The element stepper test only checks swept planes whose guide line is flat. Planes whose guide also rises along the sweep direction are never checked, so a wrong height or a missing normal component could go unnoticed. I want the test to confirm that the stepper returns the right height and unit normal for such planes in both the XZ and YZ forms.

The test builds several plane surfaces and steps to a point on each. The XZ form (0x3300) takes its section along Y, and the YZ form (0x3200) takes it at X; the YZ section line is also reversed. For each case the test compares the returned z and normal with hand-worked values. Every current case has a constant height along the sweep direction, so the normal's sweep component is always zero. A stepper that dropped the guide's slope, or swapped which axis the rise belongs to, would still pass.

I am adding one rising plane of each form through SweptPlane: section slope 0.5, offset 0, guide rise 0.25. For the XZ form that gives z = 0.5y + 0.25x, so at (8, 2) z is 3. The normal is (-0.25, -0.5, 1) scaled by 1/sqrt(1.3125), since 0.0625 + 0.25 + 1 = 1.3125. For the YZ form, z = 0.5x + 0.25y gives 4.5 at the same point, with normal (-0.5, -0.25, 1) under the same scale. Putting both forms at one point with unequal slopes makes an axis swap show up in the height and in the normal. The surfaces must be created before LoadTable. The YZ line reversal probably touches only the existing yz surface, but I still need to confirm that. If the stepper fails these cases, it probably needs a fix to carry the guide's rise into both the height and the normal.